The dialog that edits the operating parameters keeps its own private idea of what "white screen on" means in the stored record: a full 32-bit all-ones value, defined inside the dialog's source. Any other code that reads or writes the white-screen field has to repeat that value and keep it in step by hand, and nothing ties it to the record layout it belongs to. The "on" value should live with the parameter record's field definitions, so every user of the field shares one meaning. The dialog's behaviour must not change, and leftover local constants should go.

Today the anonymous namespace in the dialog's source declares kWhiteScreenOn as 0xFFFFFFFF. ParametersToControls passes it to ShowYesNo so that IDC_WHITE_SCREEN shows checked when r.U32(F::kWhiteScreen) matches it, and ControlsToParameters writes it back through SetU32 when the box is checked, or 0 when it is not. The field offset, F::kWhiteScreen, already comes from OpParmsDoc (aliased as F), but the value that gives the field its meaning lives only in the dialog. That split is the problem: the value describes the record's format, not the dialog.

I will add a kWhiteScreenOn constant to OpParmsDoc next to kWhiteScreen and have both dialog call sites use F::kWhiteScreenOn, then delete the local copy. I could leave a local alias pointing at the shared value, but that keeps two names for one thing and invites them drifting again. The new constant must keep the type std::uint32_t and the value 0xFFFFFFFF; a narrower or signed type could change how ShowYesNo compares it against the U32 read, or what SetU32 stores. Unchecked still writes 0, and the comparison rule stays as it is: any stored value other than the all-ones pattern shows unchecked. The same local namespace also holds kTypeWithDisplayOptions, which is probably no longer used in this file; I will remove it, but before that I need to check the rest of the source for any remaining reference, and look at whether other code keeps its own copy of either value that should now point at the shared definitions.

A test should load a record whose white-screen field is 0xFFFFFFFF and confirm the box is checked, load one with 0 and confirm it is unchecked, then toggle the box and confirm the stored field becomes 0xFFFFFFFF or 0.